The engine handles every runtime error the same way: it reports the error and moves on to the next statement. SQL Server does not. Conversion errors and deadlocks end the whole batch and roll back the open transaction. Errors about missing objects or columns end the current procedure scope. A failed INSERT, UPDATE or DELETE is followed by "The statement has been terminated." (3621). `SET XACT_ABORT ON` is ignored. RAISERROR with a numeric message id gives output that doesn't match SQL Server. Clients and tests that depend on SQL Server's error-flow semantics behave differently here, so all of this should match what SQL Server does.

Today `fail` does the same few things every time. It records `state.lastError`, sends the error to the sink, and closes the statement. The only special case is 1205: a deadlock victim gets its open transaction ended. Execution then carries on with the next statement, so a conversion error inside a transaction leaves the transaction open and the rest of the batch runs. The sqlite step-error path inside statement execution is separate. It repeats most of `fail` inline so it can report a row count, which means it would miss any new policy I add to `fail`.

I want one place that decides how far an error reaches. The per-number classification goes in `actionOf`, which sits next to `mapSqliteError` and returns Statement, Scope or Batch. `fail` becomes a thin wrapper over `failWithCount`, and the step-error path calls that too, passing its row count. Inside, the action comes from `actionOf` unless the failure came from RAISERROR. If `xactAbort` is set and severity is above 10, the action is raised to Batch, again unless it is a RAISERROR, because XACT_ABORT doesn't widen those. A Statement-level failure of a DML statement with severity above 10 also emits the 3621 info message before `statementDone`. A Batch action rolls back any open transaction and reports the change, which covers the old 1205 case. Scope only sets `run.ended`. To tell callers apart I'm adding a small `FailureKind` carrying `dml` and `raised` flags. The sqlite-failure helper sets `dml` from `tr->reportsCount`, which is probably the right proxy for INSERT, UPDATE and DELETE.

Batch abort has to escape nested EXEC calls. `run.ended` only stops the current `Run`, and a called procedure probably runs under its own. An exception could unwind the stack, but it would cut through sink bookkeeping and transaction syncing, and the list loop already checks a stop flag. So I'm adding a session-level `batchAborted` that the loop tests alongside `run.ended`. `executeBatch` and `executeRpc` reset it, so one batch's abort can't leak into the next.

RAISERROR with an integer message number currently gets no format text at all. This server keeps no sys.messages, so I'll mimic what SQL Server says for a number nobody added. Below 13000, or exactly 50000, gives 2732. Anything else gives 18054, with the requested severity and state put into the text. That means severity and state have to be read before the branch. The 18054 failure and ordinary RAISERROR failures above severity 10 are marked `raised`, so they only ever end the statement. The 2732 failure isn't marked, but 2732 maps to Statement anyway, although with XACT_ABORT on its severity of 16 would end the batch. I should confirm that matches SQL Server.

`SET XACT_ABORT ON|OFF` is handled next to NOCOUNT. The compile pre-pass currently reports only sqlite syntax errors up front. Unknown columns and functions, wrong argument counts and ambiguous names surface only at run time, after earlier statements have already run. Switching that check to `isCompileError` moves them to compile time. I still need to confirm that the numbers these map to agree with the Scope entries in `actionOf`.

Tests should cover these cases:
- A conversion error inside BEGIN TRAN rolls back the transaction, and later statements don't run.
- The same abort raised inside an EXEC'd procedure also stops the caller.
- The next batch runs normally afterward.
- A constraint violation on INSERT produces 3621 and the batch continues, but with XACT_ABORT ON it aborts and rolls back.
- RAISERROR(50000, 16, 1) yields 2732, and RAISERROR(60000, 16, 1) yields 18054. Neither ends the batch, though under XACT_ABORT ON the 2732 one does.
- A severity-10 RAISERROR still comes out as info.
- A failed step still reports its partial row count unless NOCOUNT is on.